The everyField() fixture used by the tests leaves the 2005+ security fields at their defaults. That covers principal types, default schemas, authentication type, certificate mappings, role owners, schemas and their permissions, database-level permissions, and the logins-complete flag. Round-trip tests never exercise them and could miss fields that are dropped or misread.

everyField() is meant to set every model field to something other than its default, so a write-then-read round trip can catch any field that gets lost. Today it fills users and roles only with the older shape: name, login, flags and members. The model now also carries principalType, defaultSchema, authenticationType and mappedTo on users, owner and defaultSchema on roles, and schemas and database permissions on Database. The reader probably fills these from user_details, role_details, schemas and scope_permissions when the schemas table exists. Server also gains loginsComplete. If everyField() keeps leaving these at their defaults, a dropped column still compares equal after a round trip.

I set non-default values on existing entries by index rather than rebuilding the lists, so the older assertions keep their meaning. I cover a group user with an authentication type, a certificate-mapped user, a role owner and a role default schema. Schema permissions include a grant with grant option and a deny. There is one database-level permission, and loginsComplete is set to false. The test should pin that all of this survives the round trip unchanged.